When a copy of folder data to or from another folder stops partway, the program is left in a broken state. Sending a copy out ends with the tables closed, and an early failure also leaves the progress window on screen. Bringing a copy back skips reopening the program tables and closing the window whenever it bails out early. On every way out, success or failure, the user should land back in their current folder with its tables usable and the window closed, so work can continue without restarting.

FAZ_COPIA calls close_all, then opens each table from kFirstTable to kLastTable from the origin with open_waiting and closes it after copying. Only the normal end calls FECHAJAN(10). If open_waiting fails, the function returns false straight away. That leaves the window open, possibly another folder's table still sitting in an area, and nothing put back. TRAZ_COPIA has the same shape. Several failure returns come after its close_all, and only the final path calls ABERTURA(0) and FECHAJAN(10). The root problem is that the cleanup lives at the bottom of functions that have several exits.

I could copy the cleanup in front of every return, but that is easy to miss the next time an exit is added. A small scoped guard is better. It records tables::client_folder() when it is built, and on destruction it closes areas kFirstTable through kLastTable, optionally runs ABERTURA(0), goes back with MUDADIR, and calls FECHAJAN(10). FAZ_COPIA uses it without ABERTURA, because it never reopened the program tables before. TRAZ_COPIA uses it with ABERTURA. In TRAZ_COPIA the guard goes after the "não contém dados" check, because nothing has been closed at that point. In FAZ_COPIA the window now closes after MENS instead of before it, and I need to confirm that order looks right. The folder has to be captured before anything can switch it.

Related spots probably need a look too: REORG mode 1 and the move path in copy_between_folders, which reopen folders themselves. A test should force open_waiting to fail partway in each direction. It should check that the areas hold the current folder's tables, that the folder is unchanged, and that window 10 is closed.